A cell that has a plus sign in it is sent to the geocoding service with that plus left raw. Servers read a raw "+" in a query as a blank, so "1+1" is searched as "1 1" and the lookup goes wrong. The plus must reach the service as a literal character.

The header comment on escapeCell says it escapes a cell's own "%", "&" and "#" first. Then the replacement table applies, then any other non-ASCII character is percent-encoded as UTF-8. It also says "+", ",", "/" and "?" pass unchanged. That is fine for the last three, but in a query string a raw "+" is read as a space. So a cell like "1+1" is looked up as "1 1". The fix is to give "+" the same early treatment as "%", "&" and "#". It has to be escaped before the table runs, so the table's own "%" sequences stay the only ones. Escaping it afterwards could collide with table output. Escaping everything reserved would also change "/" and "?", which the comment still lets through.

I update the declaration's comment so it names "+" among the early escapes and drops it from the list of characters that pass unchanged. The escaping code needs the matching change; I still have to check it. A test should pin down that "1+1" comes out with the plus encoded. It should also show that a cell containing "+" together with "%" is not double-escaped, and that ",", "/" and "?" are still left alone.